Asking for the file name of the main program's module currently gives back an empty string on Linux. The dynamic linker's entry for the executable has no name. Callers that need to know where the running binary lives should get its real path instead.

ModuleFileName first tries dladdr and returns dli_fname if that works. If not, it treats the handle as a dlopen handle and reads the link map through dlinfo with RTLD_DI_LINKMAP. For the main program, l_name is a non-null but empty string. The current check only tests for null, so it returns that empty name. The branch is taken, so there is no fallback. I will require l_name[0] to be non-empty before accepting it. That way the empty case falls through.

For the executable itself, the kernel exposes the path through /proc/self/exe. I only read that link when the handle equals HostModule(). Doing it for any failing handle would give the executable's path for an unrelated library. I use the error_code overload of std::filesystem::read_symlink so a missing /proc returns empty instead of throwing. That needs the filesystem include. A test should check that ModuleFileName(HostModule()) is non-empty and names the running executable. It should also check that a real dlopen handle still returns its own library path.